Fractional seconds in "hh:mm:ss.fff" times sometimes round the wrong way. A fraction just below one half, written with many digits such as ".4999999999999999999", can end up rounded up to the next second. Whether a time rounds up or down should follow exactly from the digits as written, however many digits are given.

`TimeOfDay` currently builds the fraction as a double. It adds each digit times a scale that is divided by 10 at every step, then calls `std::round` on the sum. Neither 0.1 nor the smaller scales are exact in binary, and the errors build up. With enough 9s after a 4, the sum can reach 0.5 and `std::round` lifts it to the next second. The comment above the function already warns about blurring the deciding digits through early rounding or through adding the day's seconds first. Summing binary fractions is a third way to do the same harm, so I am extending that comment.

The fraction always lies in [0, 1). It is at least one half exactly when its first digit is 5 or more. So I only need to scan past the digits, still rejecting an empty fraction, and add a second when `text[start] >= '5'`. This matches `std::round` at an exact .5, which rounds up, and it does no floating-point work at all. Nothing else should change. The separator can still be '.' or ','. The hour, minute and 86400 limit checks keep their current form.

Tests should pin down that a long ".4999…" stays on the same second, that ".5" and ".50000" round up, and that ".49" rounds down. They should also check that a comma works as the separator and that a separator with no digits after it still fails.